Several source files do not follow the project's formatter configuration. In the settings file code, the project header is included before the standard headers. Switch cases and their bodies are packed onto single hand-aligned lines, the stored-number initializer crams many fields onto each line, and some loops run past the column limit. The console front end, the card tests and the Qt entry point have similar drift. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The settings code works but is laid out by hand. The field-range switch in fieldRange puts each case label, its return and a trailing comment on one line, with extra spaces to line the comments up. storeField goes further: cases 1 to 6 share a line, and case 30 packs two assignments and a break onto one line. storedNumbers lists the 43 stored values several to a line after the leading 0 placeholder. The loops in settingsLine and parseSettings that pad each number or copy player names run past the column limit. The file also includes "core/text.h" directly after its own header and before the standard headers, which the formatter's include grouping does not accept.

This is style drift, not a bug. The code was probably written or edited without running the formatter, and the other files show the same thing. The console front end indents "public:" differently and breaks its long stream output at the wrong places. The card tests do not align their initializer tables the way the formatter wants, and one assertion loop is too long. The Qt main splits some short conditions across lines that would fit on one, and leaves a fromUtf8 call too long. I plan to run the formatter over all of these and not fix them by hand.

I could keep the compact case tables by wrapping them in formatter-off regions, since they read nicely as tables. I decided against that. Exempt regions drift again and make the configuration pointless. Putting one entry per line in storedNumbers also has a real benefit: the position of each value is its field number, and counting lines is easier than counting commas. The switch bodies get longer but stay easy to follow.

The main risk is a change in meaning, so I need to check a few points. The order of entries in storedNumbers must stay the same, because parseSettings and storeField depend on field numbers matching those positions. The knockWin20 plus four times cardSize packing in field 30 must keep both of its statements before the break. The default branch of fieldRange must still give gamesWon fields 1 to 6 the int16 range and everything else 0 to 1. The formatter pushes the "on/off rules" comment far to the right to align it with the line above, which looks odd but is harmless. Moving "core/text.h" after the standard headers is also fine, though if anything it is slightly worse, because any hidden dependence on earlier includes would stay hidden and not show up as a build error.

Nothing else has to change apart from the other files the formatter touches. I will check that the formatter version and configuration are the ones the project expects, so the output does not flip back and forth between machines.

For testing, I expect the existing suites to pass with no edits, since only whitespace and line breaks change. The useful test here is a round trip: build a Settings value with distinctive values in every field, including a nonzero cardSize, turn it into a line with settingsLine, parse it back with parseSettings, and compare. That would catch any accidental reordering of storedNumbers. A formatter dry-run check over the changed files would confirm they stay clean.